Vsync never turns on outside Windows. The swap-interval setup looks for WGL_EXT_swap_control only in the OpenGL extension string, and only Windows drivers list it there. On other platforms the check always fails, so the player runs without swap control. The host should be able to report that swap control is available.

Right now gfx_swap_interval caches has_swap_control from extension_listed("WGL_EXT_swap_control"), which searches only the OpenGL extension list. Drivers other than Windows' never put window-system extensions in that string. So on SDL or any other non-Windows host the flag stays 0, the function returns early, and wglSwapIntervalEXT is never requested through host_gl_proc_address. The host already knows its own platform, so it should say which window-system extensions it has. The new host_window_system_extensions returns them blank-separated, spelled the way Win32 spells them. That keeps the shell's lookup by WGL name unchanged.

I'll add a small helper that checks the GL string first, then the host's list, and treats a null list as empty. This keeps Windows behaviour the same. I'm not special-casing platforms in the shell, because the host layer exists to hide exactly that. The search is still a plain strstr, the same as extension_listed, so prefix matches behave as they do today. A test should give the host a list containing WGL_EXT_swap_control with an empty GL string, and check that the interval function is fetched and called.